Today the mission pack's asset test assumes that only ten missions exist and that every description carries exactly one "%i" and no "%s". The pack now has more mission kinds: tokens, slot-machine prizes and cash-ins, games, the shop, pause and mute, and item use. The test should accept those kinds' descriptions. A slot-prize description names the win before the count, and an item description is only a title with no count. The test should still catch a malformed string.

Right now the test walks the mission infos and checks several things. Each unique ID is under 120. Each objective hash is known. Each objective type loads through MissionManager::LoadMissionObjectiveType. Each description has exactly one "%i" and zero "%s". It also expects 10 missions and 3 starters. A comment in the loop says only the coin and close-call kinds exist. That is already untrue, since the loader builds the alarm and gravity objectives too, and it grows further once the loader builds the token, slots, game, shop, pause and item objectives. The new missions in the pack then break both the placeholder rule and the count.

I won't loosen the placeholder check into something vague. Instead I'll key it to the objective type. OBJECTIVE_SLOTS_WIN fills a prize name, which probably comes from GetRewardString, and also a count. So it needs one "%s" and one "%i", and the "%s" must come first, or the format arguments would be fed in the wrong order. OBJECTIVE_USE_ITEM only fills a title, so it needs one "%s" and no "%i". Every other kind, including the slots total and cash-in, still needs exactly one "%i" and no "%s". The ordering check only makes sense for prize missions, where both placeholders are present.

The expected count goes to 16 and the starters stay at 3. I'll drop the outdated comment and update the file header, which now says placeholders in general rather than just "%i".